When a picture is turned or cut on save, the EXIF pixel size is updated, but the carried XMP still states the camera's original width and height. Viewers that read XMP then show the wrong size. The XMP size should follow the saved picture, just as the EXIF size does.

Today the save path rewrites the EXIF block with `exifWithPixelSize` and unpacks the markers unchanged. The only XMP editing available is `dropXmpProperties`, which runs `removeXmpProperties` over the standard packet and the extended one, and renames the extended packet's digest when that packet changes. Because of that, the TIFF ImageWidth/ImageLength and EXIF PixelXDimension/PixelYDimension values in the XMP keep the old numbers. I will not write a second marker walker. Instead I will generalise the existing one into `editXmp`, which takes a callback that returns true when it changed the text. `dropXmpProperties` then becomes a thin caller of it. `setXmpPixelSize` handles the size properties. It resolves each prefix through the namespace, the way the removal code does, and rewrites only whole-number values.

Several edge cases need care. A property may appear as an attribute, with spaces around `=` and either kind of quote, or as an element whose number has padding around it. Values that are not numbers, longer names such as ImageWidthX, the same prefix bound to another namespace, and values that are already right must all be left alone and must report no change. Tests should cover each of these cases and the cropped round trip.